The test helper that answers file dialogs automatically sometimes fails to pick the intended file. The chosen name does not reliably take effect, because the dialog has not yet read its directory when the helper acts. The helper should enter the answer the way a user would, so that the dialog accepts it every time and tests stop being flaky.

When a QFileDialog shows up and m_fileAnswer is set, the helper records the widget as seen, calls selectFile with the answer, and queues a call to accept. selectFile probably resolves the name against the dialog's model. That model is filled in asynchronously and may not have read the directory yet, so the selection can be lost and accept goes ahead without the intended file. Waiting for the directory to load would mean hooking into the model's loading signals, which adds timing logic to the helper. It is simpler to type the name into the dialog's own name field, since accept reads that field regardless of what the model holds.

I look up the QLineEdit child named "fileNameEdit", which is the widget name the non-native dialog probably uses. If it is missing, for example because a native dialog is in use or the widget is named differently, I fall back to selectFile. The queued accept stays as it is. This needs the QLineEdit include. A test should confirm that a dialog opened on a directory that is still loading returns exactly m_fileAnswer.